Tabbing through the main dialog stalls at radio groups. When an unchecked radio button also has a tab stop, Tab or Shift+Tab gives the focus back to the checked button instead of moving past the group. Keyboard users want one keypress to cross a group in either direction. The UI tests also need a way to see which control holds the keyboard focus, so this can be checked.

The probe already reports a window count, minimize and iconic state, and a control's centre, text and enabled state. It has no way to say where the keyboard focus is. I am adding a "focus" command that takes only a title. It asks GetGUIThreadInfo for the focus of the thread that owns the window. It prints the focused control's dialog id when that control's parent is the window. Otherwise it prints 0, so focus sitting elsewhere reads as none. If the thread info cannot be read, it exits 1 like the other failure paths. I put it before the argc check, because it needs no id.

The fix itself is in OwnerDrawButton. When a radio's check state changes, it walks the group with GetNextDlgGroupItem and keeps WS_TABSTOP only on the checked button. When none is checked, every button keeps its stop so the group can still be reached. A test should Tab into a group and check that focus lands on the checked radio. One more Tab should leave the group, and Shift+Tab should do the same the other way. After the checked radio changes, the test should confirm the stop has moved with it.